After a valid calculation, entering numbers that get refused, such as a zero, non-numeric input, or a k larger than n, still shows the previous result beside the error message. That looks like an answer to the new input. Any refused input should leave the result empty.

In TFNueberK::berechnen the result label m_ergebnis is only cleared when binomial(n, k) returns nothing because the value is too large. The earlier refusals keep whatever is already in the label. That covers n or k being zero or less, where non-numbers count as 0 via toInt, and the check that follows it (probably k greater than n). So after computing 45 over 6, changing k to 46 produces a message, but 8.145.060 stays on screen. I could add a clear() to each early-return branch. That repeats the same call and is easy to forget when a new check is added. Instead, I'll clear once right after reading n and k, before any check, and drop the now-redundant clear in the overflow branch.

A successful run probably sets the label text again afterwards, which still needs a look to confirm. Clearing first therefore costs nothing on the success path. The test should compute 45 over 6 and see 8.145.060. It should then set e2 to 46 and click BCalc again. At that point the label should be empty and exactly one message should have been shown.